Several C++ source and test files don't match the project's clang-format style. Wrapping, include order and comment spacing drift from file to file, so reformatting churns unrelated lines. Bring the template reader and its neighbours into line with the formatter, changing layout only and no behaviour.

In readTemplates, the failed lambda builds its error string with breaks that the formatter would not choose. The "at least two lines" message is also wrapped so that its first line runs past the column limit. The rest of the project has the same kind of drift: includes out of alphabetical order, three spaces before trailing comments, and hand-aligned initializer lists in tests. I think the cause is simply that these files were never run through clang-format, not any deliberate style.

The fix is to run the formatter and accept its output rather than tidy things by hand. Hand tweaks would come out differently in the next pass. The thing to watch is that string concatenations keep exactly the same pieces and order, so the text of messages like "Pls check the templates in the CodeBase folder." stays identical, and no tokens move beyond whitespace. A formatter check in CI would pin this down. The existing tests should pass unchanged, since no behaviour moves.